The day fields and month totals are named after abbreviated Portuguese window edits such as e1, s1a, hExtra and edtHE50. Those names are hard to read outside the old form. Rename them to descriptive English names like entry1, exit2, directHours and overtime50, so the calculation and its test code read clearly.

This file seems to be a test or fuzz harness. Day maps the incoming texts onto jornada and the four clock fields e1, s1, e1a and s1a, in that order. Month iterates kMonthTotalFields and dereferences each member pointer to check that every total is a duration. The header is renaming the MonthTotals members to directHours through absence. It is also dropping kMonthTotalFields along with its edit names, and DayFields now uses entry1, exit1, entry2 and exit2. As a result, both uses here stop compiling.

In Day I keep the same positional order and only swap the names: jornada, then entry1, exit1, entry2, exit2. In Month I can no longer walk the removed table, so I loop over the eight string addresses directly. I keep the order the table had, with overtime ahead of overtime50 and overtime100. The IsDuration check on each total stays the same. Nothing in the behaviour should change, so it is enough for the existing checks to build and pass.